When a Kivo file on disk is cut short, for example by a download that stopped partway, the player does not handle it well. The header and frame index still describe the whole file, so the stream is opened as though every frame were present. What is wanted is that such a file plays the frames it holds in full and then stops. The user should then be told the file is cut short, in which frame and out of how many. The summary should count only the frames that played, and the exit code should show the file was not whole.

In `stream_open`, `file_end` for a disk source is the header's `size_field` plus 8. Only an in-memory source is clipped to the bytes it actually has. `check_index` then checks all `hd.frame_count` index entries against `tables_end` and that header-derived end. `stream_peak_second` scans the same full count. `file_size` also comes from `size_field`. For a truncated file, nothing in this path looks at how long the file really is, so entries pointing past the real end are accepted. Playback probably only discovers the problem when a read comes up short.

The fix is to learn the real length for plain files. I ask `plat_file_size` for the size of `s->input.file` and subtract `s->input.base_offset`. When that is smaller than the header's end, it becomes `file_end`. I skip memory sources, because they are already clipped. I also skip `OPEN_CUSTOM_INPUT`, because a custom input states what its file holds through the header it delivers, and its handle may not be a real file whose size means anything. I guard against a negative size, a size below the base offset, and `PLAT_NO_FILE`.

Given the shortened end, I count the leading frames whose packets lie wholly inside it. Offsets are compared with the low bit masked off, since that bit is a flag. A frame counts only if its next offset is not below its own and is at or below the end. The scan stops at the first frame that fails. It reads `index[frame_count]`, so it relies on the index carrying one more entry than frames; `check_index` probably already relies on that too, but I'll confirm. If no frame is complete, opening fails with "The file is cut short: no frame is complete." rather than playing nothing. Otherwise `s->frame_count` becomes the complete count.

Rather than a separate path, I make `check_index` and `stream_peak_second` work on `s->frame_count`. That way a truncated file goes through the same checks, against the real end, for the frames that will actually play. `file_size` is taken from `file_end` so later reads are sized to what exists. I still need the header's count for reporting, so I keep it in a new `header_frame_count`, set where `frame_count` is first filled.

Outside this file, the player needs to compare `frame_count` with `header_frame_count` after a file plays to its end. That check belongs after the sound is played out, and not in logo mode or when the user asked to stop. It shows an error naming frame `frame_count + 1` of the header count and the number of complete frames played, then marks the run failed so the exit code becomes 1. The info tool also needs to report "cut short: " with the complete count, because the test reads that number from it.

A test should encode a short synthetic clip with sound, cut the bytes to a fraction, and read the complete count from the info tool. That count should be more than a handful and fewer than the whole. Then run the player with the summary on. It should pin the exit code of 1, the exact cut-short message text with both numbers, and a summary whose total frames and frames played both equal the complete count.